The source tree does not follow one formatting style. Short functions, single-statement ifs and loops sit on one line, and some long signatures and calls run past the column limit. This includes the test fakes. We want the whole codebase formatted consistently under the project's formatter so that later changes produce clean, minimal diffs.

In this file, two spots in the fakes are out of step with the style used elsewhere. CallRecord::Force puts each branch of its if/else on the same line as the condition or the else. RioUnit::Commands is a one-line member function whose body is a long ternary. The code around them already uses the expanded form. The same pattern shows up in the other sources: one-line function bodies, loop bodies on the loop line, and parameter lists wrapped at a wider column. The cleanest fix is to apply the formatter across the tree, so that short functions and loops are never collapsed onto one line and lines wrap at the narrower limit, and not to hand-edit individual spots.

This is whitespace only. Force still erases the entry when result is 0 and stores it otherwise. Commands still returns 0 for a type outside 0 to 255. Nothing about behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should leave every file as it is.